The DALI list dialog is built at a hard-coded pixel size, and every column has a fixed width. With a larger font or wider cell values, the titles and numbers get clipped, and the visible area does not match a sensible number of rows. Each column should be at least its present width but grow to fit its title and contents, also as rows arrive during refresh. The list should show about ten rows without scrolling where the screen allows. Also, when a converter ignores a randomize or search request, the user currently gets no feedback and should be told.

Today `getDaliList` creates the scrolled window with `gtk_widget_set_size_request(scrolledDaliList, 770, 135)`. It then builds the clist with the widths from the `columns` table (35 for "#", 70 for the others) and a row height of 25. Those numbers assume one font. Titles such as "Level on power" or "Level on fail" can easily need more than 70 pixels, and 135 pixels of height is only a few 25-pixel rows. Nothing recomputes any of this later, so a theme or font change simply clips.

I keep the table widths as lower bounds rather than dropping them, so the layout never gets narrower than it is now. A small `fitColumns` helper copies the widths into an array and calls `kit_fitColumns` on the clist. That is the same call the device list now makes after a refresh, so both lists behave alike instead of this file growing its own measuring code. For the height I replace the fixed size request with `kit_listRoom(scrolledDaliList, list, 770, 135, SHOWN_ROWS)`, with `SHOWN_ROWS` at 10. I expect it sizes the scroller to hold that many rows where the screen has room and falls back toward the old 770 by 135 otherwise, but I still need to check how it clamps on small screens.

Timing matters for measuring. In `getDaliList` the list is not yet inside the dialog, so the titles may not have the dialog's final style. I fit once there and again in `dali_dialog` right after the panel is added to the content area. During the refresh timer, `updateDaliList` either sets texts on existing rows or appends new ones. Refitting on every tick would be wasted work. I therefore record `list->rows` before the loop and refit only when the row count changed, which is when new long addresses and levels first appear.

The second problem is in `searchAndRead`, which calls `app_dali_search(daliDevice->uid, randomize)` and ignores the result. I check the return against 1, which I read as "answered". On anything else I show a `messageError` naming the UID in `%08X` form and whether it was a randomize or a search. The text says the lamps were "not given new long addresses" or "not searched". The related changes in other dialogs use the same kind of wording for a converter that did not answer. I still call `daliButtonReadAction` in both cases, so the list shows whatever the converter holds. When `daliDevice` is null, nothing is sent and no message is shown, as before. The 128-byte buffer is plenty for this fixed text plus eight hex digits.

Edge cases: an empty list still gets fitted to its titles. When rows are cleared and the count drops, the refit does not run until rows are appended again; `kit_fitColumns` should then keep the minimums rather than shrink below them, which I want to confirm in its implementation.

Tests should check three things. Each fitted width is at least the table value, and wider for a title that needs it. A refresh that only rewrites existing cells does not trigger a refit, while an appended row does. A search whose call returns anything but 1 produces exactly the expected message for both the randomize and the search variant, and the read still follows.